The test that checks a buffer played mid-speech is queued, and that the join between units survives it, does not use the fixture that every other concatenator test uses. It builds its own output, reopens the diphone bank by hand, constructs its own concatenator and joins the waves itself. Its queued waves also skip the format and size checks that ordinary played waves get. I want the shared fixture to record which waves arrive through the queue, so this test becomes a short call to the usual speaking helper and every wave, played or queued, is held to the same checks.

Today the fixture's `usaBanco` writes the bank and opens it. It builds a `SaidaSom` with three callbacks: one that receives a wave, one that says whether a key is waiting, and one that logs file events. It then hands all of this to a `Concatenador`. Each received wave is parsed with `leOndaPcm`, checked to be mono 11025 Hz 8-bit and smaller than `Concatenador::kTamanhoBuffer`, and its samples go into `ondas` and an "onda" entry into `eventos`. The output's fourth slot, the one the concatenator uses to queue a buffer while speech goes on, is never filled.

Because of that gap, `TheBufferPlayedMidSpeechIsQueuedAndTheJoinSurvivesIt` builds everything again. It makes its own `SaidaSom` with null key and file callbacks and a local `enfileiradas` vector. It reopens the bank through `letras().parent_path()` and drives the concatenator with explicit cuts of zero. Then it glues `ondas[0]` and `ondas[1]` together before calling `bancada::confere`. Neither of its callbacks checks the wave format or the buffer bound, so a queued wave that broke those rules would pass unnoticed.

My fix is to give the fixture that fourth callback. I'll lift the existing receiver lambda into a local, `recebe`, and pass it as the play callback. The queue callback captures `this` and a copy of `recebe`. It first records `ondas.size()` into a member `enfileiradas`, which is the index the queued wave will take, and then calls `recebe`. That way a queued wave goes through exactly the same parsing, format and size checks, lands in `ondas`, and logs "onda" like any other. `fala` has to clear `enfileiradas` along with `ondas` and `eventos`, or the indices would pile up across calls. I prefer this to adding a separate helper or a flag for "queue mode": the fixture already joins the waves in `fala`, so the test needs nothing but the recorded indices.

With that in place the test shrinks. It calls `usaBanco` with the two long runs, and `fala("[pA pE]")` returns the joined samples. `confere` checks the same shape as before: rising, the 10s run shortened by 33 and 44, the merge, the 11s run shortened by 44 and 33, then the fade. It then expects two waves and `enfileiradas` equal to {0}, meaning the first buffer was queued and the last was played. The size check can become an `EXPECT_EQ` now, since the test no longer indexes into `ondas` itself.

The edge I have to watch is that every other test in this fixture now runs with a queue callback present. If the concatenator takes the queue path whenever one exists, those tests will see some waves arrive through the queue rather than the play callback. `ondas`, the "onda" events and the key check based on `ondas.size()` all behave the same either way, so they should still hold. Still, I want to look over the tests that compare `eventos` order or count waves, to be sure nothing relied on the queue being absent.

The test itself should pin down three things: that the speech across the queued buffer still joins exactly as the bank predicts, that exactly two waves come out, and that only the first was queued. As a side effect, the queued wave is now also checked for format and for staying under the buffer size.